The bounds test for progressive JPEG scan budgets is wordier than it needs to be. The helper that builds a progressive JPEG and pads it with repeated copies of its last scan juggles several offsets and intermediate strings. The table of cases is declared through a one-off struct, so every use has to go through a prefix. I want this test code shorter and easier to read while staying exactly equivalent: the same bytes written for every input, the same eight cases, and the same expectations and refusal messages. Future readers should be able to check the budget cases at a glance.

progressiveJpeg compresses a flat grey image with libjpeg under a given scan script. It writes each scanline through a one-element JSAMPROW array that it rebuilds inside the loop, and copies the whole in-memory result into a string. Then it locates the last start-of-scan marker with rfind, computes an end offset two bytes short of the size to skip the end-of-image marker, and slices the last scan out between those two offsets. It also builds a second string holding everything up to that end offset, appends the scan once per missing scan up to |scans|, and re-adds the end marker. The result is correct, but it carries three offsets and two copies of the file for what is a simple operation.

The cleaner shape is to drop the end marker when copying out of libjpeg's buffer, constructing the string from |memory| with size - 2. After that, the last scan is just the substring from the final "\xff\xda" to the end. Appending it to the same string and then adding "\xff\xd9" gives the same bytes as before. I checked that trimming first cannot change what rfind finds. The two dropped bytes are 0xFF 0xD9, so the only occurrence that could straddle the cut would need 0xDA where the marker's 0xFF sits. The output is always far longer than two bytes, so size - 2 cannot underflow. The row array can also be built once before the loop, because row.data() never changes while the loop runs. That lets the loop become a single statement.

For the test, I considered keeping the Case struct and only trimming the comments. The struct exists only to name four fields, though, and the loop reads them through c. everywhere. A std::tuple of uint32_t, a const reference to the script vector, size_t, and std::string does the same job. A structured binding in the range-for then gives the bare names size, script, scans and refusal. The comment that explained the size field moves above the table: 2048 means 256 x 256 blocks, and at 512 it takes 256 passes to reach the million. The script element stays a reference, as it was in the struct, so kPlainScript and kRefiningScript are still not copied. The refusal strings built from |passes| are still owned by the table.

There are a few edge cases to keep in mind. Brace-initialising an array of tuples with a reference element relies on tuple's converting constructor taking an lvalue, and kPlainScript and kRefiningScript are lvalues, so that should compile. I still need to look at whether <tuple> is already included, directly or otherwise. The SCOPED_TRACE message must keep the same content: the size, then the scans, then the script's length as the number written. The pixel probe at the centre still uses size_t{size}, as it did before.

Nothing outside this file should depend on progressiveJpeg's internals, since it is a local test helper. Its signature stays the same, so the other callers in the file are unaffected. A similar tidying of helpers is probably happening in the neighbouring image test file as well, but that does not constrain this one.

The test itself is what has to pin this down. All eight cases must behave as before. At 2048, 32 plain scans decode and 33 are refused, while 8 refining scans decode and 9 are refused. At 512, 256 scans decode and 257 are refused. At 16, 1000 scans decode and 1001 hit the "more than 1000" limit. If the padding were off by even the end marker, decoding would fail or the scan counts in the messages would shift. So a green run with unchanged expectations is the evidence that the rewrite is byte-for-byte faithful.